The drag-and-drop tests for the main window still refer to the window and its controls by generic designer names: form_, Grid1, Edit1, Button5. Elsewhere the main window is being renamed to MainWindow, with descriptive member names such as grid, deleteFindEdit and applyButton, and the shared test fixture follows that. These drop tests need to use the new names so they build again and so each test row says what control it covers. No test should change what it checks. The data row labels should name the controls by their new names too.

The drop tests in WindowDropTest reach the window through the fixture's form_ member. They read the list through form_->Grid1, and they name two data rows "Edit1" and "Button5" after the controls sitting at those panel coordinates. Each test drops mime data with DropAt at a point. It then checks the FileList behind the grid: row count, new-name, intake-name and folder columns. It also checks the row count the grid's model exposes. The dataless test aDropWithoutLocalFilesAddsNothing checks that a list with no local files leaves RowCount at 2 and the model at 1 row.

The fixture and the window class are being renamed together. The handlers, apply and check tests now use window_, MainWindow, grid, deleteFindEdit, applyButton, clearListButton, statusBar and panel. That suggests WindowTest now exposes window_ rather than form_, so this file stops compiling until it follows. I could keep a form_ alias in the fixture to avoid touching this file. But that would leave two names for one thing, and the other test files are clearly moving everything over, so I rename here as well.

The change is mechanical. form_ becomes window_, Grid1 becomes grid, and DropTargetAt and DropAt take *window_. DropTargetAt is now compared against window_.get(). The coordinates stay exactly the same: (94 + 10, 368 + 33 + 10) for the first edit box and (435 + 10, 368 + 210 + 10) for the apply button. The same goes for the caption bar, grid, panel and status bar points. The row labels change to "deleteFindEdit" and "applyButton". The apply tests click applyButton where they used to click Button5, and they send Escape to deleteFindEdit where they used to use Edit1. That confirms Button5 maps to applyButton and Edit1 to deleteFindEdit. Label strings are only QTest row names, so renaming them has no effect on behaviour. It does make a failure report point at the right control.

Every assertion has to stay as it is. That covers the Korean Windows path decoding, the invalid-byte "\xFFx" name, and folders added like files. It also covers refilling a freed row before appending, which expects the new names to read a, x, c, y across 4 model rows. Refusal of text drops and of move-only drops stays, as does a Shift-proposed move being taken as a copy. A few calls get longer now that window_->grid is longer than form_->Grid1, so some lines re-wrap. One example is the DropAt call with both Qt::CopyAction | Qt::MoveAction and Qt::MoveAction. This is formatting only.

The other changes are in the fixture and in the support header. That header probably defines WindowTest, DropAt, DropTargetAt, UriList and NewNames, and it has renamed ShownForm to ShownWindow. Those still need a look to be sure window_ is a unique_ptr-like member with get(), and that MainWindow exposes grid publicly. I should also grep this file for any leftover TF1 or form_ reference, in includes or helper code outside these tests.

Verification means running the whole drop test suite unchanged and getting identical pass results. The data-driven dropAnywhere rows are the ones most worth watching. They pin down that no control, including the renamed edit box and apply button, takes a drop itself. Whatever point the drop lands on, the window remains the drop target.